The weekly hours report pays and shows hours it shouldn't. An IN followed by the next day's IN pays the whole night. A punch with no AM or PM, or one that can't be placed, silently drops its span from the details. Spans across a daylight-saving change count clock time rather than the time that passed. A LUNCH with no return goes unnoticed. Last week's open IN is looked for in the wrong entry. And the shown day, overtime and job figures, each rounded on its own, often don't add up to the totals. Payroll needs every figure right, and every doubt flagged.

Today `Builder::addRecord` carries last week's open span by taking `lastInUse` of the previous file's record. The punch station reads the last punch differently: it takes the entry just before the first wholly free one. A record with a gap in it therefore gives a different "last punch" here than on the station. I want a `lastPunch` that walks the entries until one has its action, job, time and date fields all NUL. It then takes the entry before that one, but only if it is in use. For the reason below, `closeAtWeekEnd` should stop pairing an IN with any later opening punch.

The big money error is that any next punch closes a span. An IN on Monday followed by an IN on Tuesday pays the whole night. I'll add `missesClockOut`: when the closing punch is an IN or CHANGE on a later day, the span goes through the same path as a missing clock-out, via a factored-out `addOpenSpan`. The day is computed with floor division so negative moments from last week still fall on the right day. I'm not using a length cap, because the over-16-hours flag already exists and is a different judgement. Along the same lines, I'll track the last LUNCH. If the next good opening punch is on another day, or the record ends at LUNCH and `now_` is no longer on that day, the person gets the flag "no return from lunch after …".

Bad punches currently just reset the open span, so their hours disappear with no row. I'll add `addUncountedSpan`, which records a zero-hour detail row carrying the problem and entry number. `spanFlags` then explains it ("not counted: punch N has no AM or PM", and so on). The start of this row is either a known moment or a `ReportPunch`, hence the variant. The row sorts at a known end inside the week; failing that, it sorts after the last placed punch. A punch that opens a span but is itself bad is remembered, so the following punch, or the end of the record, still produces its row. `moment` will use a stricter `parseClearTimeOfDay`. When that fails but the lenient parser succeeds and the date is good, the problem is the new `NoAmPm` rather than `Unreadable`, and `flagPunch` says so.

For daylight saving, `makeWeekReport` and the `Builder` take a `ZoneRules`. I'll gather the changes from eight days before Monday to fifteen days after it, stored relative to Monday 00:00. In `addSpan`, each midnight-split piece subtracts `clockShift` over its own range, with the result clamped at zero. The totals come from the counted sum rather than `to - from`. The over-16-hours test uses the elapsed time. When `clocksChanged`, the person gets a flag saying how many hours passed. The span records `crossesClockChange` and its `clockShift` so the detail row can explain itself.

Last, the rounding. A new `shareOutHundredths`, run at the end of `finish`, rounds each person's total once. It then shares that total out over the days and over regular versus overtime. It does the same for jobs against the week's total, and for each job's counted spans against that job's share. The fields `dayHundredths`, `regularHundredths`, `overtimeHundredths`, the job's and the span's `hundredths` need to exist in the header. Callers that print hours, like the station's last-action summary, probably should read these rather than round seconds themselves.

Tests should pin these cases: Gus, Hal and Ida's lunch cases; last week's open IN sitting behind a closed pair; another employee at the same position never closing someone's span; and Fay's sub-minute punches now showing Mon 0.01 = 0.01. The describe helper should check that the shown parts add up. I also want a spring and a fall change inside a night shift, and a NoAmPm punch producing a flagged zero row.